The softmax layer check does not catch an output with no channels. When the output's channel count (dim[1]) is zero or negative, the check passes even though the input has rows that must be written into it. The existing "output too small" refusals are also hard to act on, because they give only the layer index and never say which tensors are involved. I want such an output refused, and I want each refusal to name the output and input data ids and say plainly which dimension is too small.

Right now ZARN_softmaxCheck reads the input's row count as dim[N], cast through uint16_t, so it is never negative. It refuses with ZARN_STATUS_SOFTMAX_CHANNELS in two cases: when the output has fewer images than there are rows, and when the output width cannot hold the input width (or the input width is negative). It never looks at the output's dim[C]. If the output has zero or fewer channels, the check returns ZARN_STATUS_OK while the rows still have to be placed somewhere. The two existing messages print only the layer index and the raw numbers. With several softmax layers, or tensors fed across groups, the reader cannot tell which data ids are meant.

I'll add a third condition: refuse when rows > 0 and out0->dim[ZARN_DIM_C] < 1. If rows is 0, nothing is written, so a channel-less output is harmless and should still pass. I could add a new status code for this case. I'll reuse ZARN_STATUS_SOFTMAX_CHANNELS instead, because callers probably already map that code, and a new one would ripple outward for little gain. The three refusals are told apart by their message lines rather than by the code, so I'll note that in a comment. All three messages will share the same lead-in, "output 0 (data id N) is too small for its rows", followed by the specific dimension and the input's data id.

A test should set up a softmax layer whose output has dim[C] of 0 with rows > 0, and expect ZARN_STATUS_SOFTMAX_CHANNELS and the channels line. The same shape with rows of 0 should return OK. Tests for the image-count and width refusals should check that both data ids appear in the output. Any test that matches the old message text exactly will probably need updating.